Parsing a large document spends much of its time on short-lived strings. Every tag name, attribute and text run is copied out of the source, trimmed, decoded and copied again before it reaches the element. Freeing a big tree also builds a separate work list that grows with the tree's size. Parsing and freeing should be cheaper in time and memory, and nothing visible should change. Tag and attribute names, decoded values, accumulated text, the attributes left on an element after a syntax error, and deep trees that free without recursion must all stay exactly as they are now.

Today `ParseStartTag` takes the tag name through `s.Slice(q, end)` and hands it to `SetTagName`. Each attribute name and value is sliced into its own `std::string`. The value is run through `MarkupDecode`, which returns yet another string, and each attribute then goes in through `AppendAttr`. `AddTextRun` receives a sliced run, calls `TrimWhite` on it, decodes the result into another string and appends that to `Text`. So every piece of markup costs two or three allocations before it settles. `FreeChildren` swaps the children into a `pending` vector and feeds grandchildren onto it, which avoids recursion but allocates in proportion to the tree.

I want to build each string once, in its final home, working straight from the scanner's buffer. I will give `Scanner` a `Ptr(p)` that exposes the 1-based position as a pointer. `Search` will read the bytes directly instead of calling `At`, which is equivalent within `1..len_`. I will also add a `DecodeInto` that appends the decoded range to an existing string. It uses `memchr` to find the first `%`, so a run with no escapes is a single append. I still need to check that its escape rule matches `MarkupDecode` exactly. The rule is that a `%` decodes only when two more characters follow inside the range, with the value folded into 0 to 255.

The element's tag and attribute list are private. A friend accessor in the class header lets the parser write `tag_` and `attrs_` in place. The tag is trimmed and upper-cased in place, and attribute names are upper-cased in place. That only matches if `SetTagName` and `AppendAttr` did no more than trim and upper-case ASCII letters. I will confirm that, and also check that `AppendAttr` has no other side effect such as replacing a duplicate name. Attributes are collected into a scratch vector and then moved over with one `reserve`, appended after whatever is already on the element. The scratch vector is swapped out of a `thread_local` spare and swapped back at the end. That keeps its capacity between tags, and a nested parse started from a hook gets its own empty vector instead of writing into mine.

Errors need care. The old code appended each attribute only once it was complete, so a `SyntaxError` left the earlier attributes on the element and not the one being read. A `fail` helper keeps that behaviour: it drops the entry in progress, moves the rest over, then raises. The same applies to the no-progress case, where `p == start` and the name may be empty. If `SyntaxError` throws, the spare is simply left empty, which is harmless.

For `AddTextRun` I pass the range and trim it with `IsWhite` before decoding anything. The decoded string is offered to `AcceptText` as before and moved into `Text` when `Text` is empty. `FreeChildren` becomes a depth-first walk through `parent_` links. It descends to the last child, and at a leaf it pops that leaf from its parent, clears the leaf's `parent_`, deletes it and steps up. It needs no recursion and no list, but it relies on every child's `parent_` pointing at the element that holds it. It finishes with `shrink_to_fit` on `children_`. I also put the one-line `if` in `SetParent` on a single line.

Tests should check that tag and attribute names come out upper-cased and trimmed as before. They should cover quoted and bare values with escapes, including a `%` in the last two positions of a value or text run, and values with no `%` at all. They need to confirm attribute order, and that after a malformed tag only the completed attributes remain. Text should accumulate correctly across several runs, and a parse triggered from inside an `AcceptText` hook must not disturb the outer tag's attributes. Finally, both a very deep chain and a very wide tree should free cleanly.